The tank's inner loops do more arithmetic than they need to. Every sample rebuilds the output tap weights from the diffusion setting, and every spectral frame runs its focus shaping in double precision. Make both cheaper on the audio thread without changing how the effect sounds.

In processChannel, every sample recomputes three tap gains from tapSparsity: 0.25t+0.25 on e, 0.6t+0.1 on cc and 0.95t+0.05 on b. That value only changes in setDiffusion, so I'll work the weights out there and store them in a small tapWeights array. processChannel then does only the multiplies. A fourth slot gives room for a later group but is unused for now. I still need to check that setDiffusion runs during setup, since the default weights only matter until that first call.

shapeFocus tracks a peak index, converts to double, computes peak/(peak*peak), which is just 1/peak, and squares each bin in double. Magnitudes and weights are never negative, so I can keep a running float maximum and start it at zero. I'll take the reciprocal once and square in float. The threshold at 1 is unchanged. A float square could overflow only for huge magnitudes, which probably never occur. Tests should check that the output matches the old formulas for several diffusion values, and that the focus result matches within float tolerance.